Copying a sub-topic's or excerpt's text from the main window gives unreliable results. The copy can start at an earlier word that only looks like the heading, and it brings along layout leftovers instead of clean paragraphs. Each copied passage should be exactly its title, then its paragraphs and each verse on its own, separated by one empty line, and nothing from the next sub-topic. In the prophets tree, the selected node should show the open-book picture and the others the closed one. Following a link to the prophet already shown, or to its index, should leave the page, its scroll position and the selection alone.

Today the copy test only checks loosely. For "The Garden" it asks that the clipboard starts with the title, contains "Garden paragraph 11" and lacks "Descent". For the last sub-topic it only asks that "The last part." is somewhere in the text. Those checks pass even if the passage carries stray characters, single line breaks where paragraphs should be, or verses run together. They also pass if the start point was found by luck. I want the tests to state the exact text a reader gets.

The likely cause is how the copy finds its range. If the start of a sub-topic is found by searching the page for its title, an earlier mention of the same words can win. To expose that, I add a paragraph to the fixture's "Creation" section, "Later he would live in the garden.", placed before the "The Garden" heading. A case-insensitive text search would then start the copy inside Creation. Using the sub-topic anchors in the page is the sounder approach. The view probably needs a way to give an anchor's position, and a way to extract plain text between two positions. The text should come from the document, not from the user's selection. I also want non-breaking spaces turned into ordinary spaces and image placeholders and line-separator characters dropped, so that table cells holding verses come out as separate paragraphs. The HTML view tests cover that piece on its own. Here I pin down the end result.

For the expected strings I build the passage the way the fixture builds it: the title, then twelve generated paragraphs, each after a blank line. The Garden passage ends with the verse "007.019 text 7:19". Descent must be exactly "Descent\n\nThe last part.", which checks that the last sub-topic runs cleanly to the end of the page with no trailing newline. After the excerpt and sub-topic questions, a final yes copies Creation. That passage must include the new garden sentence, then 002.030 and 002.031 as two separate lines. This covers an excerpt of two verses inside a passage.

The tree icon is a separate complaint. I test it by grabbing the tree's viewport after SelectProphet(2) and scanning the leftmost 40 pixels of the selected node's row and its neighbour's row for an exact 16×16 match of Tree2.png or Tree1.png. Both images are converted to RGB32. I assert first that the two pictures differ, so the test cannot pass trivially. The selected node must show the open book and must not show the closed one, and its neighbour must show the closed one. Exact pixel matching relies on the icon being drawn unscaled. If the style pads or scales it, the test will say so.

The last concern is redundant navigation. If DispatchLink("PROF_Adam") or "FEAT_INDEX" arrives while Adam is already shown, the page should probably not be reloaded. I size the window to 900×700 so the page scrolls, then click "Descent" so the scroll value is above zero. After both links the scroll bar value must be unchanged. The browser's image request count must also stay the same, which shows the page was not rebuilt. I check that the selected data is still 1 and that the current tree item is still marked selected, because re-setting the current item can clear the selection highlight.

The last of these tests depends on the fixture's page being long enough to scroll. The added Creation paragraph shifts positions slightly, so the older tests should be checked to make sure they still hold.